The settings file is read in fixed 64 KiB blocks. A line end that lands on a block boundary, especially a "\r\n" whose two bytes fall in different blocks, must still count as one line end. Otherwise a setting on the next line may be mangled or dropped, depending on where the file happens to split. Reading should behave the same wherever the boundary falls.

The reader works through the file one 64 KiB block at a time, so a line end near the end of a block is the risky case. "\r\n" is the sharpest one: the "\r" can be the last byte of one block and the "\n" the first byte of the next. Unless the reader remembers the pending "\r" across the block change, it probably treats the "\n" as a second line end or keeps a stray byte in the next line. The next line then differs from "bbr=3", and the value is lost. I still need to check how the reader carries that state between blocks.

For the test, I write a run of 'x' of length 65534, 65535 or 65536, then each of "\r", "\n", "\r\n" or no line end, and then "bbr=3". These lengths put the line end just inside the first block, split across the boundary, or at the start of the second block. With a line end present, fields_.texts[0] must become "3" and SettingsLine must hold exactly the five characters. With no line end, the whole run is one line, texts[0] stays "?", and SettingsLine has length + 5 characters.